Class scores are carried around as the six-digit text the report line prints, not as the number the model produced. A photograph classified now, relayed from another machine, or read back from the cache can therefore be judged against the keyword threshold on rounded digits. The cache and relay should keep every score exactly, so the same photograph always yields the same keywords. The printed TSV and JSON output should stay unchanged, and existing caches should keep working.

Today class_score holds its score as a string. The relay line writes that string after the index, and the cache stores "INDEX SPACE SCORE" lines through classes_text and parse_classes. Keywords are chosen by running strtod on the string and comparing with keyword_threshold. JSON output parses the string back into a double. So every path works from rounded digits. I am making the score a float. The relay and the cache will carry an exact encoding through encode_classes and decode_classes, and the cache layout moves to 2. A layout-1 file gets upgraded when it opens. Its six-digit text read back into a float prints the same six digits, so no printed line changes. JSON output derives its number from score_text, so it shows the short digits rather than the float's full expansion.

This test built class_score from strings. It now has to build them from floats: strtof of each sample score, -3.5f, and -1.0f for the no-label case. The TSV expectation should still print the exact same text for every sample, including 1e-05, 0.000123457, -1 and inf. That pins down that formatting did not move.